Today the sweep plan tells the cache how soon an entry is next read, how many reads lie ahead and in how many stretches, but not how many of them the first stretch holds. Without that, the cache cannot separate reads in the stretch now running from reads beyond it. It may then count later reads for an entry that cannot stay until them, and that entry would be made again for each stretch. The plan should report the size of that first stretch.

`SweepPlan::reads` finds `outer`, the level just past the innermost written setting that the current place fixes. From there it fills `next`, `combinations` and `stretches` using `uses_over`. A stretch is one full pass over the levels inside `outer`, so its size is the product of their counts. I use a saturated product and treat a count below 1 as 1. When the first read lies ahead (`next` is not 0), it begins at the stretch's first combination, so the first stretch is a whole one. When the running combination reads (`next == 0`), we are already partway in. I then work out how far in from the inner levels' positions (`at_of`) as a mixed-radix index, and the first stretch is what remains, at least 1.

I skip that index when the product reaches `MANY`, to keep the stride from overflowing. Finally I clamp to `combinations`, since the sweep can end partway through a stretch. The row table should check this new value for each setting set: 15 for no settings, 3 for the rest of a = 1, 3 for b, 1 for c, and 0 when nothing is ahead. The Ahead struct needs the field, and the cache then probably uses it when deciding whether there is room to make an entry.